When no folder is registered in the sidebar, the hint that explains how to add one is drawn across the whole sidebar, on top of everything else. If there are several recent folders, the hint's text lands over their rows and hides them. The hint should always sit below the recent folders, in whatever space is left. With many recent folders it should move further down, and the user should be able to scroll to it rather than have it cover anything. Long translations must still wrap instead of being clipped.

Today `SidebarView` creates `m_emptyNote` as a direct child of the view. It is not part of any layout. `resizeEvent` sets its geometry to the full `rect()`, and `refreshEmptyNote` calls `raise()` on it. The result is a centred, mouse-transparent label stretched over the whole widget. Its text sits at the vertical middle of the view no matter how tall the sections above it have grown. When the recent folders section fills more than the top half, the note's text overlaps those rows. Nothing in the layout knows the note exists, so nothing can push it down.

I could calculate where the sections end and move the overlay there by hand on each resize. That would mean tracking animated folds and height changes myself. The better route is to put the note in the same `m_group` box as the sections. It goes after the sections, with one stretch above it and the existing trailing stretch below it, so it centres in the leftover space. When that space runs out, the note simply follows the rows and the scroll area reaches it. This also makes `resizeEvent` and the `raise()` call unnecessary, so both go away, along with the override in the header. The label keeps its object name, word wrap, placeholder colour and mouse transparency. Its margins become 12 on every side, since it now needs breathing room from the row above it as well.

One edge case remains: a hidden label inside a box layout takes no space. The two stretches then just merge, and that should leave the sections' layout unchanged when folders exist. That still deserves a look.

The test should remove every category, register ten recent folders in a 260-by-500 view, and find the note by `sidebarEmptyNote` and the rows inside `recentFoldersSection`. It should wait until both the note and the last row are visible, then flush posted layout requests several times so the nested layouts settle. Finally it checks that no row's frame, mapped into the view, intersects the note's text frame with contents margins removed.